The demo rig does not yet include any of the newer source kinds, such as high-speed burst capture or rows that switch outputs off through interlocks and gates. It should carry working examples of them, and enough digital outputs to drive them. The demo is what users copy from and what the load and rig-check tests exercise, so anything missing from it goes untested.

The demo-rig load test reads `TDataSource_Definition` entries until it reaches `NO_MORE_DATASRC`, capped at 100, and expects 35 entries and five outputs. The check-rig command is expected to report "OK: 34 definitions". So 35 is 34 real rows plus the terminator. I am adding three source rows to the demo's datasrc sheet: a burst source over the first two inputs and rows that use interlock and gate expressions. I am also adding two digital outputs. The expectations therefore become 38 entries, 37 definitions reported and seven outputs. Input_Count stays at 3, Controller_Count at 2 and DAC_Count at 1. The row-4 calibration message does not move, because the new rows go after it.

Other tests depend on the demo's shape. The data list test expects 36 sources, which is every row but the frame. The controller check used digital output 6 as the channel that does not exist. With the extra outputs that channel is probably real now, so it has to point at 9 instead. A test should pin these exact counts so that any later change to the demo is noticed.